The program has two separate prompter abstractions. One is a shell prompter for message boxes. The other is an acquisition prompter for questions and files. Tests and the screenshot tool have to fake the shell one and still cannot stub out questions. We want a single prompter that can be replaced process-wide, so that every message and question can be silenced or recorded in one place.

Right now the screenshot tool's QuietPrompter derives from ShellPrompter and overrides message(parent, icon, caption, text). It installs itself with setShellPrompter. The acquisition Prompter already has message and question. However, its message forwards to the shell prompter, through showTip when the caption is empty, and there is a separate defaultPrompter. As a result, a question raised during a screenshot run would still open a real dialog and block the run. I am folding everything into one Prompter in the ui namespace. Its message takes (parent, text, caption, icon), and when the caption is empty it falls back to the IDD_Message_Tip title. activePrompter and setActivePrompter swap the instance. Passing null restores the built-in dialogs.

In this tool, QuietPrompter overrides both message and question. Questions are logged to stderr and answered false, so any confirmation path is treated as cancelled rather than hanging. Every showTip and shellPrompter caller needs to move to activePrompter, with the argument order changed. The recording test prompter needs the same treatment. A test should check that an installed prompter receives each message and question, and that resetting with null restores the default.